While a CV transfer holds the command station, the soft cab and the turnout panel still look clickable. Clicks on them are only queued and later marked, so the user cannot see what is unavailable. Every gadget that would reach the station should show as unavailable and refuse clicks for the length of the transfer. Afterwards each gadget should look exactly as it did before.

Today SystemTransfer counts nesting in g_depth. When the outermost transfer ends, the destructor calls gui::MarkQueuedWhileBusy, which marks whatever the user gave meanwhile. Nothing tells the cab or the panel that the station is held, so their gadgets keep looking live. I want the transfer to announce the hold through a new Station_Hooks.transfer_holds callback. It fires with true on the step from depth 0 to 1 and with false on the step from 1 to 0. Nested transfers and refused ones do not fire it. The hook may be unset, so I check it before each call. Using the station hooks keeps the transfer code free of any dependency on the cab and panel code, which is probably where SoftCab_TransferHolds and Weichen_HoldSwitches will be wired in.

Order matters in the destructor. MarkQueuedWhileBusy has to run while the hold is still in place. Then a click that reached a held gadget counts as a click on a disabled gadget, not as a live one. That is why I mark at depth 1 and only then decrement and release. The tests should check three things. Every station-reaching gadget is unreachable during a cab identification and during a range read. Each gadget is reachable again afterwards. A track option blocked by the open range dialog stays blocked until the dialog closes.